Field texts are code page 949 bytes, but the printer takes any byte above 0x80 as the first half of a two-byte character and swallows the byte after it. Today the conversion copies any such byte with its neighbour, silently drops a lone one at the end, and the frame-safety check ignores high bytes. A stray byte can therefore eat a brace, separator or control byte and break the command frame. Texts whose high bytes do not form real code page 949 characters should be refused as a whole. Password masking must leave such characters intact. The test that deletes the tag set through each base should prove that nothing leaks.

Right now `ToDoubleByteStr` treats every byte above 0x80 as a lead byte and copies it together with whatever byte follows. A lead byte with nothing after it before the terminator is dropped, so "A\xB0" converts to just the code for "A". `IsFrameSafeStr` looks only for the frame characters "{", "|", "}" and for control bytes below 0x20 and DEL. A high byte passes it untouched.

The printer reads any byte above 0x80 as a lead byte. So "\xB0{" goes out as a lead byte whose trail is the brace. A lead byte before "\r" or DEL goes wrong the same way. In each case the printer consumes a byte that was meant to frame the command. Dropping the lone lead byte at the end only covered the most obvious case, and it changed the text without saying so. I would rather define the real code page 949 shape and refuse anything outside it. A lead byte runs from 0x81 to 0xFE. A trail byte is "A" to "Z", "a" to "z", or 0x81 to 0xFE. Refusing the whole text with `kTextRefused` fits what callers already do when a text does not fit. Patching bytes here and there would send the printer something the host never asked for.

The edge cases follow from that definition. 0xFF leads nothing. A lone lead byte is refused whatever the capacity, so the limit case "ab\xB0" now gets 64 bytes of room and is still refused. Letter trail bytes such as "\x81\x5A\xA1\x61" are legitimate and must copy through unchanged, four bytes long. A trail of 0x7F or 0x80 is not valid. The DEL-ends-text cases stay as they are, and so does "\xB0\xA1\xB0\xA1" refused at capacity 4. In `IsFrameSafeStr` a bare 0x80 counts as unsafe, because it is above 0x7F and sits outside any double-byte character. That holds even though the conversion itself maps a single 0x80 to a font code.

The same pairing rule matters elsewhere. `TransformPassword` turns every "G" to "Y" into "0", and a trail byte can be one of those letters. So it has to step over a whole double-byte character and only rewrite lone ASCII letters. A trailing "\x81" with no partner is left alone. A shared predicate in the header keeps all three places agreeing on what a character is.

While I am in this test file, the delete-through-base test only proves that deleting through `CFormatList`, `CRFIDList`, `CDataList` or `CIssueList` does not crash. It says nothing about whether the other lists' texts are freed. I will count live heap blocks with replacement global `operator new`/`delete`, including the array and sized-delete forms so that nothing slips past the counter. For each base I build a set and add a 64-character text to every list, long enough that each text is its own heap block. I assert at least nine new blocks: the set, plus a node and a text in each of the four lists. Then I delete through that base and expect the count back at its starting value. The replacement operators apply to the whole test binary, which is harmless because they only count.

The tests should pin down `IsFrameSafeStr` across absent, empty, plain ASCII, valid pairs and each kind of invalid high byte. They should cover the new refused conversion cases and the letter-trail case. For `TransformPassword`, "\x81GA\x81YG" should become "\x81GA\x81Y0".